In batch mode, each requested output (the match file set, the CSV, the PDF and the HTML report) is written as soon as it is ready. A run that fails on a later output therefore leaves the earlier ones written, and a crash partway can mix old and new files. A failed batch run should write nothing, and a finished run should replace all of its outputs together.

Today saveMatchFileSet does two jobs in one call. It validates the match and builds the summary, match, results and teams contents, then hands those four files straight to writeFilesSafely. The batch runner in CommandLine can only call it as a unit, so the match set reaches the disk before the CSV and the reports are even produced. I want to split off a matchFileSetContents function that does the checks and fills a QList<FileContent>, summary first, and returns false with the error when the match cannot be saved. saveMatchFileSet then becomes that call followed by writeFilesSafely, so the window's save behaves as before. For the header to declare the function, it needs SafeFile.h for FileContent.

The batch runner then collects the match files first, followed by the CSV files and the rendered PDF and HTML bytes, and makes a single writeFilesSafely call at the end. That probably also needs in-memory variants of the CSV and report exporters. The tests should check that a failing last output, such as a PDF into a missing folder, leaves the folder unchanged even though the earlier outputs were fine. They should also check that a name given twice in one run is rejected with its message.